The build replacement has no test for the case where a named pipe, a device node or a socket sits where one of the build's files goes, either at the path itself or at the end of a link there. Such an entry should stop the commit at once, before any file moves. It should never block waiting for the other end of a pipe. The failure should name the file and give the same "not a plain file" reason that every other writer gives, and the special file should stay exactly as it was. A save must never hang the program or replace a device.

The test helper FolderState records each entry in the target folder. A link becomes its target, a folder becomes "folder", and anything else becomes the hex of FileBytes(path). For a FIFO, that read opens the pipe and blocks until a writer appears, so the helper itself would hang before the build is even tried. I give it a branch for entries that are neither folders nor regular files and record them as "special file" without opening them. The comment says why the pipe is left closed.

The new test, WhatIsNoPlainFileStopsItBeforeAnythingMoves, goes through three kinds: pipe, device and socket. Each kind runs twice, once with Extra.hex made directly in target and once with it made in elsewhere and linked from target. The link row matters because a writer that only runs lstat on the name would see a link and then open whatever the link points to. Making some kinds can fail, device nodes most likely without privileges. In that case MakeSpecialFile returns a reason, and I print a gtest-style "[ SKIPPED ]" line and break out of that kind's rows rather than fail. Whether the production commit really checks the resolved target before it opens or moves anything still needs a look. The writers in other files are also expected to give FileErrors::NotPlainFile() as their reason, so the build path should match them and not invent its own wording.

I count moves by wrapping RealMove in a lambda that increments a counter. I do not reset the counter between rows. Every row expects zero moves, so any move shows up on the row that caused it. A PipeWatchdog around the Commit call shows whether the call sat on the pipe. The watchdog should presumably open the other end after a while so the test ends instead of hanging, and its Stop() result should report the wait as a clear failure.

The test should pin down several things. Commit returns false. lastFailure.file is "Extra.hex", the name inside the build, even in the linked row. The reason equals NotPlainFile(). No move happens. FolderState(target) is unchanged. The special file keeps the identity that IdentityOf reports for it. After each row I remove the entry in target, and in the linked row also the special file in elsewhere, so the next row starts clean.

The includes grow by the shared special-file support header and cstdio for the printf. The same cases are being added for the individual writers and for the settings file on a pipe, so this test keeps the build replacement in line with them.